Commenting commands in page languages that defer to HTML are inconsistent. In a plain HTML document, toggling comments on a selection recognises an existing `<!-- … -->` comment, can remove it, and can wrap a tag in one. PHP and SHTML documents should behave identically: detect, remove and add HTML comments around the selection, so that every HTML-style page language comments markup the same way.

Earlier tests in this suite show that KELDocumentStructure picks the comment style from the language at the selection. For "<p><!-- a b --></p>" in an HTML document, it reports the selection as commented, and removing the comment leaves "<p> a b </p>". PHP and SHTML are shipped types that should defer to HTML for their markup. Comment handling probably keys on the exact type name, or on a delimiter definition that only the HTML type carries, so those documents fall through to no comment support. I need to check how the command resolves comment delimiters. Resolving through the language each type defers to fits the existing "follow the language at the selection" design better than copying delimiters into each type definition.

The test loops over "HTML", "PHP" and "SHTML", with a SCOPED_TRACE so a failure names the language. Each pass loads the shipped type, colours the document, and puts the selection at offset 9, inside the comment. It asserts the selection is commented and that removal gives "<p> a b </p>". It then selects the first three characters ("<p>"), asserts they are not commented, and checks that adding a comment gives "<!--<p>--> a b </p>". HTML stays in the loop so regressions to the baseline show up.